Drawing a placed texture that lies entirely off the visible area still does the work of planning its pieces before it discovers nothing will show and returns. This wasted work adds up for scenes with many small sprites. Fully hidden draws should bail out without that cost.

In GlPlaced the texture is bound first, so that a picture read at its first draw gets its spans. Then PlanPieces runs, and only afterwards does VisibleBox compute the box. If the box is empty, the function returns at once. The plan is thrown away unused in exactly the case where nothing is drawn. The fix is to compute the pieces only after the visibility check and the scissor setup, just before the modelview matrix work that consumes them.

BindTextureForDrawing must stay first, because the spans that PlanPieces probably depends on are loaded there. When VisibleBox returns false, no scissor is applied and pieces are still planned, as before. I still need to check that PlanPieces has no side effects that a later draw relies on. A test should confirm that a fully hidden draw returns before planning and that visible draws render unchanged.